The XML scanner can hang on a long text run made entirely of bytes that are not valid UTF-8, such as a long stretch of 0x80 bytes inside an element. It keeps handing out empty text pieces and never moves on, so a damaged sheet freezes the import. It should always make progress and reach the closing tag. Separately, failing parameterised scanner tests should name the document that failed.

When a text run in `ScanText` grows until a piece has to be handed out, the code trims `end` backwards so that no reference, multi-byte character or CRLF is split. It first backs off to an unterminated `&`, then over continuation bytes (top bits 10), then one lead byte of 0xC0 or higher, then a trailing `\r`. If every byte is a continuation byte, `end` walks all the way back to `m_pos`. The span is then empty, nothing is consumed, and the next call does the same thing forever. My fix computes the trimmed position in a separate `cut` and uses it only when it is still past `m_pos`. Otherwise the piece keeps the full `end` and is cut mid-sequence, which doesn't matter because those bytes are not UTF-8 to begin with. I prefer this to raising an error, because well-formed text keeps exactly the same cuts and only hopeless input changes.

The test feeds 100000 bytes of 0x80 between `<t>` and `</t>` in 4096-byte chunks. It checks only that the tokens start with `<t>'` and end with `'</t>`, which proves the scanner finishes without fixing how bad bytes get decoded. I'm also adding `PrintTo` for `GoodCase` and `BadCase` so a failing case prints its document rather than raw struct bytes.